Formulas whose arithmetic level has blanks around it, like an assignment's right side "[a] := [b]*[c]" or an argument after ", ", skip the fast numeric shortcut. Such levels should take it too, with results identical to the text's way, including when a value behind a blank turns negative.

Today PlainTerms gives PlainTermsValue an exact textLength: the whole text with its final blank, which ComputeSide adds up from the terms' lengths. Once blanks may surround a level, that sum is no longer exact. Counting the blanks would mean carrying them through every caller. Since only the distance from the length limit matters, I would rather let textLength be a bound above the real length. The caller can pass kLongestLevelText, which a static_assert keeps well below kMaxTextLength. The comment has to say that a bound is allowed.

The real catch is the sign. A "-" behind a blank is read as a sign, not as subtraction. If a step's running value leaves a negative first number after a leading blank, the text's way would read it differently, so that case must leave the model. I add a leadingBlank field to PlainTerms, defaulting to false so existing callers keep their behaviour. PlainTermsValue then has to be changed to give up in that case.

Tests should cover these cases. A blank-led product should match the text's way. A blank-led subtraction whose intermediate result goes negative should fall back. A comparison whose left side is negative behind a blank should fall back. A level that starts with a blank and then a "-" should go to the text's way.